A Walls base (category 4) whose ini date has a two-digit year written with dots, such as "14.03.05", does not get its century the way the dashed form "14-03-05" does. Its local date is probably read wrongly, and the base may then look out of date against the same day on the server. A two-digit year should get its century whether the date uses dashes, dots or both, and the ini should be corrected only once. Four-digit years, day-first dates and text that is not a date of this kind should stay as they are.

In `CorrectedDate`, a date shorter than 9 characters in category 4 gets "20" prefixed when it matches `^\d\d-\d{1,2}-\d{1,2}$`. The pattern accepts only dashes, so "14.3.5" or "14.03.05" never matches. It stays a two-digit-year date in the ini, and the date read back is not the 2014 date it stands for. The existing comment already relies on the corrected text no longer matching so that the correction happens once. That still holds when the prefix is added to a dotted date, because "2014.03.05" starts with four digits and is also too long to reach the check.

I'll widen each separator to `[-.]` rather than rewrite the dots as dashes first. The ini should keep the user's own form: "14.03.05" becomes "2014.03.05", not "2014-03-05". The character class also accepts a mixed form such as "14-03.05", which costs nothing and is simpler than forcing both separators to agree. The anchors and the two-digit lead keep out "2015.3.5", "5.3.2015", "140.3.5" and "1.2.3". Non-digit text like "ab.cd.ef" stays untouched, and an empty date stays empty.

The test should cover these cases: dashed, dotted and mixed two-digit years; four-digit and day-first dates; and the strings that must be left alone. For each one it reads the date three times, since the ini is read again at every check and the prefix must not pile up. It then checks the ini text afterwards. The expected dates of the non-matching forms, {2000,1,1} for "2015", "1.2.3" and "140.3.5" and empty for "" and "ab.cd.ef", describe how the reader treats them today, not anything this fix changes.

The symptom users see is the up-to-date check, so I'll also build the base with a server date of the same day, formatted as yyyy-mm-dd from the expected date. For every case with a nonzero year, `IsBaseUpToDate` should then be true. That ties the corrected century to the comparison against the server.